Before an update formats a device, the backup and format code needs to reliably tell whether one path lies inside a folder as Windows really resolves it (links, letter case, not-yet-created parts), and which drive a path is on. The existing folder check cannot answer this.

The header already offers StaysInsideFolder, but it answers a different question. It checks that no existing part of a path is a link or junction leading out of root. When root's final path cannot be had, it returns true. That default suits guarding against escapes, but not a real containment test. Plain string prefix checks are also unsuitable: they miss junctions and letter case, and they wrongly match a sibling such as "E:\foobar" against "E:\foo". So I am declaring IsInsideFolder and DriveRootOf.

IsInsideFolder resolves both paths to their final "\\?\" form, ending with "\". It walks up to the nearest existing parent and appends the missing parts as written. If nothing exists, it falls back to GetFullPathNameW. It then compares prefixes while ignoring case. The trailing backslash makes a path equal to the folder count as inside, and it keeps sibling prefixes out.

DriveRootOf strips a "\\?\" prefix. It returns "E:\" for a drive-letter path and "" for anything else, such as UNC paths. Probably the backup code calls both to keep the backup off the device being formatted; those callers still need a look.

Tests should pin down several cases: equal paths, a case difference, a junction pointing into the folder, the sibling-prefix case, and a missing tail. For DriveRootOf they should cover long-form input and a UNC path yielding "".